Trying to create an analysis area when no landscape is loaded shows the same "area too small" message as a degenerate grid, which misleads the user. It should instead say plainly that no landscape is loaded. The project tests should check for exactly that message.

Today CreateWorkArea lumps two different failures into one guard. The first is that no landscape is loaded. The second is that the grid has a non-positive cell width or height, or non-positive rows or columns. Both cases report kAreaTooSmall. For an empty document that text is wrong, because the area is not too small; there is nothing to place it on. I'll split the guard. When IsLandscapeLoaded() is false, CreateWorkArea reports "Error: Can not create Analysis Area:\nNo landscape is loaded." and returns nullptr. The degenerate-grid case keeps kAreaTooSmall.

In the project test, the earlier block already checks that bad landscapes are refused and leave no areas. It probably also leaves messages behind, so I clear messages before the empty-document case. Then I assert that the collected texts are exactly that one new message. An exact vector comparison also pins down that only one message is shown and that kAreaTooSmall does not appear as well.